In the price suggestion screen, the highlight percentage is applied on every keystroke. While the user is still typing, or if they type something that is not a number, that partial text still gets turned into a new highlight percentage, which can unexpectedly change which items are highlighted. Such text should leave the current percentage untouched until the field holds a real number again.

Right now EditPerc->OnChange assigns DM.PercDestaque = kv::PercentualDestaque(EditPerc->Text()) on every edit, whatever the text is. FiltraValor on key press limits which keys can be typed. Even so, the text can pass through states that are not numbers, such as an empty field or a lone separator. For those, PercentualDestaque probably yields some fallback value, and that fallback then drives the red highlighting in DBGridItens. The fix is to guard the assignment with kv::TextoNumerico on the same text, from core/RotinasNumero.h, which I need to include. Non-numeric text then simply changes nothing and keeps the last valid percentage. Other screens are getting the same treatment for typed-as-you-go fields, so this matches them.

I am not changing PercentualDestaque itself to reject bad text, because other callers may depend on how it handles such text today. The guard keeps the decision at the UI boundary. Whether an empty field counts as numeric depends on TextoNumerico, and that still needs a look. A test should type a valid percentage and then a non-numeric partial entry, and check that DM.PercDestaque keeps the earlier value.